Several UI test fixtures each carry their own hand-written helpers for finding a button by title, locating the visible alert, answering it and comparing pictures. The copies have drifted apart, for example in which alert they return. Tests should share one implementation of these screen-driving helpers.

In this fixture, button(root, title) walks the view tree recursively. It returns root if it is a ui::Button with a matching title that is not hidden, and otherwise the first match found in its subviews. Other fixtures hold their own copies of similar helpers. One shownAlert returns the first visible AlertView it finds, while two others return the last one. Picture comparison is also done in two different ways. I am moving these helpers into a shared support header, and this fixture keeps its static button method as a thin forwarder to test::findButton. Keeping the method means press() and the other callers stay the same.

The shared findButton must keep the current rules: an exact title match, skipping hidden buttons, and a depth-first order that checks the root before its subviews. This file also needs the new include. A test should pin down that press() still finds visible buttons nested in the tree and skips hidden ones that share the title.